Register access is folded into the platform object, so settings such as whether register pipes run in-process live on the platform itself. Register handling should stand apart and be handed to the daemon explicitly, so each daemon, in tests and on the appliance, gets register access tied to its own board root.

Today the RAM-disk test fixture builds a Daemon from the Platform alone, and the daemon presumably reaches through the platform for anything register-related. Elsewhere, the in-process pipe choice is set on the platform as register_pipes_in_process. I am pulling that concern into its own object, RegisterCommand, constructed from a board root and passed to the Daemon next to the Platform. The daemon's constructor therefore takes two arguments, and every place that builds one has to supply the register object. That includes the worker's main and each test fixture. A default argument would hide which root the registers use, so I avoid it.

In this file the fixture gets a RegisterCommand built from os.root. The appliance-path test builds its own Platform over an empty BoardRoot, so it needs its own register object rooted at appliance.root. Reusing the fixture's would tie the appliance daemon's registers to the temporary board. The tests should still pin down the same thing: the startup commands run in order under the board root, and appliance paths stay unchanged with an empty root.